A direct request whose records span several packages can today be sent in part: the first packages go down, then a later one is refused by a full send cache, or another sender's package slips in between them. Such a request should go down whole or not at all.

Right now SendRequestPackage takes the send lock for a single package and releases it afterwards. AppendRecordDirectly sends each full package as soon as it fills. So between two packages of one request, another thread can push its own package, and the cache can fill partway through, leaving half a request on the wire. To fix this, the caller must hold the send lock for the whole run. That means a variant that assumes the lock is already held (SendRequestPackageNoLock, asserting through AssertHeld) and an up-front check that the cache can take every package of the run. The check reads the channel's GetSendCacheRoom and divides it by MOXL_MAX_FRAME_BYTES, so count frames of the largest size are assumed and the sum cannot overflow.

I ask for count + 1 frames. The framing layer writes keep-alives and heartbeat frames on the reactor thread without the send lock, and the extra frame leaves room for them. Pushes are the only thing that lowers the room, so once the check passes, any refusal inside the run means the session ended. The channel tests should confirm that the reported room is exactly what one more push may add, and that it drops to 0 when the cache is full.